The driver's scan-side methods do not have the same signatures as the public controller interface that wraps them. Settling delays take two values instead of four, and two getters differ in constness. The wrapper has to adapt the calls instead of passing them straight through. The driver should mirror the interface so every call forwards unchanged.

Today `setSettlingDelays` takes only `fsd` and `nsd`. `RIRavaVCntrl::setSettlingDelays` receives four values, drops the first and the last, and passes the middle two. `getMeasuringRange` and `getScanProgress` are const in the driver but not in the wrapper. I could leave that adapting in the wrapper. I would rather give the driver the interface's exact four-argument form and non-const getters. Then the wrapper becomes a plain forward and the driver declarations read like the interface. I will also regroup them in the header in interface order, with the internals listed after. `reader` moves down among the data members.

The first and fourth arguments have no meaning for this hardware. I leave them unnamed in the definition, so they are ignored without unused-parameter warnings. Dropping const changes no behaviour. `getMeasuringRange` still returns 0 without `regs`, and otherwise 2 × `currentResistor()` plus one when `gainHigh()` is set. `getScanProgress` still starts from a load of `valuesExpected`. A test should check that any values in the outer arguments give the same register writes as before. It should also check that the measuring range is 0 without registers, and that progress stays 0 % when nothing is expected.